The TLS code and its callers name the clock through a TLS-specific alias, while the rest of the server already uses `Clock`. On top of that, two source files each keep their own identical `millisecondsUntil` helper. Deadlines should be written against the same clock name everywhere, so that TLS and plain-socket paths read alike and no one has to wonder whether the two clocks differ. Behaviour must not change.

Today, deadlines passed into `TlsStream` calls such as `handshake`, `writeAll` and `close` are built from `TlsClock::now()`. The waiter callback also takes a `TlsClock::time_point`. Elsewhere the server uses `Clock`, and two files each define a `millisecondsUntil(Clock::time_point)`. That helper rounds up to milliseconds and clamps to the range 0 to INT_MAX. The TLS alias is presumably the same steady clock under a second name. That costs readers a check, and it invites a real mismatch later. I plan to have the TLS layer use `Clock` directly and drop the alias. The duplicated `millisecondsUntil` should move into one shared place so both files use it; I still need to decide which header that is. Keeping the alias as a forwarding typedef would be the smaller edit, but it leaves two names for one thing, so I would rather drop it.

Every user of the old name has to switch. That means `ControlChannel::finish`, `sendBytes` and `sendNow`, the benchmark's `deadline()` helper, and the TLS tests: the fixture's handshake helper, the silent-peer timeout test and the missing close_notify test. The stop-waiter lambda in the tests has to take `Clock::time_point`, or it will no longer match the waiter signature. No timing values change, so the existing tests remain the check. The silent peer must still time out after at least 300ms and well before 3s, and the stop waiter must still return `kStopped` at once. I will grep for any leftover `TlsClock` references before building.